When the transport drops an unfinished incoming message, for example because its sender went away, the application is never told. It keeps the start of that message and prepends it to the next one. The application should get an input notice without a buffer saying the partial message is gone, so it can drop what it holds. That notice must not be a device clear, and the next message must arrive whole.

This file maps event codes to the reasons the application sees. The table covers the input codes buffer full, trigger and unterminated, then the response codes and the exceptions. A static_assert pins the row count at 18. A new event code for a discarded input needs its own row here, mapping to the new input reason. Without that row, the reason map probably gives the code no proper reason, and the host's new case would never see it. The assert has to move to 19 along with the row. Elsewhere, the device gets OnDiscardInput, which shares the buffer-emptying step with device clear. It posts the code only when input-complete events are enabled. WaitForEvent's enabled check widens to take in the new code.

I am adding a distinct reason and not reusing device clear. The intent is that only the unfinished message goes: responses, status and what the application keeps stay. A test should cover two cases. In the first, the message fits in the buffer, so the application holds nothing yet. In the second, the message is longer than the buffer, so the application has already had one buffer-full part. Each should get exactly one discarded-input notice with no buffer. The next message should then arrive whole, with no device clear.